The fire palette's beat flash is never tested at a beat's exact time: every existing frame falls between beats. I want it pinned that a frame exactly on a beat restores the palette and moves the flash on, while the frame a millisecond before stays dark.

The fire palette tests drive frames in 20 ms steps from 0. The beats they check, 93499, 94014 and 94529, sit 515 ms apart, and none of them is a multiple of 20. So no frame ever lands exactly on a beat. The restore condition compares the frame's time with `flash`, and these tests cannot tell whether it flashes at the beat or only after it. An off-by-one in that comparison, such as a strict greater-than where greater-or-equal is meant, would pass unnoticed. A flash a frame late is probably visible as lag against the music.

I want a test that pins the boundary directly, not a change to the step schedule. For each of the three beats, it sets `flash` to the beat and fills `working` with 0xFFFF. It then steps to one millisecond before the beat and expects no restore, with `flash` unchanged. Next it steps to the beat itself and expects a restore, with `flash` moved 515 ms on. A comment should explain why the 20 ms frames never cover this case.